The dynamic manager can build ordinary sprites and programs from a registered logic name, but it has no way to create multi-sprites or single-pixel dots the same way. Callers have to construct and initialise them by hand and then list them, which skips the usual failure handling and branding. I want AddMultiSprite and AddDot entry points. They should take a logic name or a template, return nothing for an unknown logic, and list the new object with a fresh brand like any other dynamic. A dot should keep the colour it was given.

At present CDynamicMgr offers AddSprite and AddProg pairs. One overload looks up the template by name and the other takes a CLogic pointer, and both return nullptr when the lookup or Init fails. It also has AddSprite(CSprite*), which inserts an object that is already built. A CMultiSprite can only be made by constructing it with the trov, calling Init with a template and passing it to AddSprite. The visuals test still does it that way. Nothing at all exists for CDot. I will give both types the same overload pairs. The name overload calls FindTemplate and forwards, and the template overload rejects nullptr. It then news the object with m_pTrov, the ID and the flags, and calls Init (for a dot, with the colour byte). If Init fails it deletes the object and returns nullptr. If Init succeeds it passes the object to AddDynamic, so it gets a brand and is counted like the rest. I am following the existing AddSprite/AddProg path rather than routing callers through AddSprite(CSprite*), so that the failure cleanup lives in one place.

I need to be careful about two things. A failed lookup must not use up a brand. Also, the dot's colour has to reach Init, because the manager does not set it afterwards.

The manager test already checks that unregistered logic names return nullptr and leave GetStaticBrand unchanged, so I will add the new calls to that check. After the existing sprite and program, a multi-sprite and then a dot made from "Record" should resolve through GetDynamicFromBrand to brands 501 and 502. GetPixel on the dot should return the colour passed in, and GetNumDynamics should reach 4. The header needs the new declarations, and the source and the test need the Dot and MultiSprite includes.